The hidden-line index that sits in the engine state takes about 7 MB of fixed storage. Most of that is data worked out ahead of time for each cell's triangles, plus a copy of each cell's bounds in every bucket it falls in, across three bucket grids. That is a lot to carry for one pass's surface, and it crowds the cache during lookups. I want the index to be much smaller, around 1.5 MB, while hidden-line results stay the same as today: the same spans hidden and the same depth tolerance, including for degenerate or non-finite triangles.

Today `HiddenLineIndex` holds, for every cell, two `HidingTriangle`s. Each has three edge functions of three doubles and a plane of four doubles, with the depth tolerance folded into the plane. `hide_by` clips the query segment against those with `clip`. There are three `BucketGrid`s: `all`, `folds` and `levels`. Their entries are `BucketEntry` records, each repeating the cell's five float bounds with its number, triangle bits, bucket column and first-of flags. `bucket_entry_capacity` is 12 per cell, four for each of the three grids. The triangle table and the fat entries are what push the index to about 7 MB.

The triangle data is redundant, because `points` already holds every corner in view space. My plan is to build the edge and plane functions from p0, p1 and p2 inside `hide_by` for each query. The edge functions use the sign of `twice_area`, so nothing is divided by the area. The plane is the weighted sum of the corner depths less `size` times the point's depth plus the tolerance, so the tolerance moves into `Query`. Computing all four functions before testing any of them keeps the work branch-light, which should largely pay back the recomputation.

The bounds can live once per cell in a small box indexed by cell number, holding the float bounds and the triangle bits. Each bucket entry then shrinks to a packed 32-bit word: the cell number in the low 14 bits, the bucket column in the next 7, and the first-column and first-row flags from bit 21 up. Static asserts against `surface_cell_capacity` and `bucket_side_capacity` keep that packing honest if either capacity grows.

I also want to drop the `all` grid and keep only `folds` and `levels`, where each cell is in one or both. The total capacity stays at 12 per cell, now six for each of the two grids. The builder gets a scratch array of four bytes per cell for the cell's block of buckets. That fits because the side is at most 128. A search over the whole surface must now walk both grids, and a cell that sits in both must not be counted twice. I still need to check how the query code handles that, since it is the main behavioural risk of removing `all`. I also need to update the size comment on the struct.

Edge cases follow from the recomputation. Rounding differs slightly from the old precomputed coefficients, so a root must still be trusted to lie in [0, 1] when the two ends have opposite signs. A function that is negative at both ends, or NaN, must still give an empty result. That is why the emptiness test is written as not (fa >= 0 or fb >= 0). Triangles without area must stay excluded through `with_area` and `has_area`, because the sign taken from a zero area would be arbitrary. The first-of flags must still make a search over a block of buckets take each cell exactly once.

Tests should pin down several things. Hidden spans on some representative surfaces, folded and level, should match the current results within rounding. A segment crossing a cell that spans several buckets should be hidden once and not double-counted. A cell at the top of the cell range and a bucket in the last column should round-trip through the packed entry. A segment with a NaN end should hide nothing. I would also like a check that the index is roughly the size the comment claims.